When several devices are set up on the own device's network without a MAC of their own, they all share the own device's station. A request arriving there finds an object at the first device that holds that identifier, starting with the own device and then the set-up devices in the order they were added. Today a later device can still be given an object whose identifier an earlier device at the station already holds. That object can then never be reached under the later device. Such a put should be refused with an error, create nothing and bind no handle.

Right now queue_object only queues a registration and returns 0 once there is room. The stack thread later drains the queue and creates whatever object is missing. Nothing checks whether a device earlier at the same station already holds the identifier. object_ResolveTarget is gaining a fallback that searches the station devices when the owner lacks the object. Because of that, a duplicate created under a later device would be shadowed. A put under that device would look as if it worked while requests still reach the earlier device's object.

Only the stack thread owns the objects, so the API thread can't decide this safely on its own. For a device that sits at a station but is not the first one there, the registration carries a promise. The drain refuses the entry if an earlier station device holds the identifier, reports the outcome through the promise, and the put waits for that verdict. The wait also ends with -1 if the stack stops. All other puts keep returning as soon as they are queued, so the own device's put does not block. The order of station devices comes from address_binding_station_devices. That relies on devices without a MAC each keeping a marker of their own, in the order they were added, which is a change on the address-binding side. The Who-Is test should probably also confirm that both such devices answer.

The test should set up two devices on network 1 without a MAC, install the station hook, and play the stack thread by polling. It needs to pin down five things. A put is refused when the own device holds the identifier. A device may re-put its own object. A later device is refused when an earlier one holds the identifier. An earlier device is not refused because of a later device's object. The own device is never refused. Each refusal must return -1, leave the handle unbound so delete fails, and create no object.